The overview strip benchmark judges every repaint, and the repaint after an edit, against a 16 ms target. It does this only with the wall clock. On a machine that is busy with other work, or while the summarizer's own workers compete for cores, wall time grows for reasons that have nothing to do with the repaint code. A reading over target then cannot be told apart from a real regression. The benchmark should also report how much processor time the painting thread itself spends, next to the existing wall-clock figures, so the two can be compared.

Today the helper `repaint` takes a steady-clock timestamp, calls `strip.summaryChanged()` and `strip.render(&image)`, and returns the elapsed milliseconds as a single double. `countWhileRepainting` keeps a worst value and a sum across every repaint made while the summarizer runs. It reports them as `repaint_max_ms` and `repaint_mean_ms`. `BM_StripAfterAnEdit` times replaceRange, countAll and the repaint together, and reports the worst as `edit_max_ms`. All of these are wall time. Wall time includes any moment the thread is descheduled, so a loaded machine pushes the numbers up even when the repaint is fine.

I want a second measure that the rest of the machine does not inflate. Process CPU time would not do it: while counting runs, the summarizer's worker threads burn CPU, and that is not the repaint's cost. Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the calling thread, which is the one doing summaryChanged and render. So I'll include <time.h> and add a small function that converts the thread's timespec to milliseconds. This is POSIX. If the benchmark is ever built elsewhere it would need a look, but I won't add a fallback now.

Since `repaint` now has to return two numbers, I'll give it a small struct with wall and processor fields instead of using out-parameters. In the counting loop, the worst and the sum become that struct as well. Each field is maxed and summed on its own, so the worst wall and the worst CPU may come from different repaints. That is fine, because each counter describes its own distribution. The mean keeps the existing guard against zero repaints and uses it for both fields. The existing counter names stay, still holding wall time, so old comparisons keep meaning the same thing. The new `repaint_cpu_max_ms` and `repaint_cpu_mean_ms` are reported beside them.

In `BM_StripAfterAnEdit`, the CPU reading starts right after the wall start and is read again right after the wall measurement, so both bracket the same work. Only the worst is recorded there, as `edit_cpu_max_ms`, to match what the benchmark already reports for wall time. `SetIterationTime` stays on wall time: the manual timing and `overview_s` describe elapsed time, and changing them would alter what the benchmark's main column means. The untimed warm-up call to `repaint` before the loop simply ignores the return value, as before.

The header comment should say that each measure is taken on both clocks and why the thread clock is there. That way someone reading the tabular output knows which column to trust on a shared machine. Edge cases are small. The thread clock may have coarser resolution on some systems, so very short repaints could read as zero, but that does not affect the 16 ms judgement. Also, processor time should come out no larger than wall time for the same interval, apart from clock granularity. A large gap between the two is exactly the signal of outside load.

To check the result, I'd run the benchmark with tabular counters and confirm that the new CPU columns appear. Each one should sit at or below its wall counterpart. Running it again under artificial load should raise the wall columns while the CPU columns stay roughly the same.